In the DVD title properties dialog, a start or a stop point cannot be seen once it is set. Only a title with both points shows its selection on the slider, so a title with just one of them looks as if nothing is set. Nothing says why a bad choice, such as a start after the stop, fails, and there is no way to go back to converting the whole title. Users need to see the chosen start and stop, get a reason when a choice is refused, and be able to reset both.

Right now the constructor sets the slider selection only when both m_startPosition and m_stopPosition differ from -1. A title that has only a start or only a stop shows no selection, even though the locator will use that point. OnSetStart and OnSetStop give no feedback, so a user who sets a start at or after the stop cannot tell why nothing happened. I will add two labels next to the Set Start and Set Stop buttons that show the current positions, plus a word-wrapped message label under the button row for refusals. I will also add a Clear button that resets both points to -1 so the whole title converts. A private ShowPositions refreshes the labels, and I expose them through getters so a test can read them. When only one point exists, the selection falls back to 0 or to kSliderRange for the missing end.

I will also handle sliderReleased, probably so the message goes away once the user moves to a new picture. The header comment needs to say that the dialog edits the copy of the title it is given, and that the page takes the choices back on OK. Tests should pin down several things. A start at or after the stop is refused and the message says so, and the same holds for a stop at or before the start. Clear resets both points and the labels. A title with only one point set gets its selection and its labels right.